When a user picks a bank or patch for a part in the editor and another active part already plays that sound, the pick is refused, yet the part's knob still moves to the refused value. The GUI should stay on the part's current pick, and the conflict check should be able to test a pick before it is applied.

Today IParam::SetNormalized maps the normalised value to a real value and stores it straight into mValue. A non-finite input gives mDefault. Otherwise the value is shaped, stepped for non-double types and clamped to mMax. No caller can learn what a normalised value would become without changing the parameter. The plugin wants to intercept a GUI pick in SetParameterFromGUI and compare the resulting integer with the current one before anything is stored, so it needs that mapping on its own.

I will split the arithmetic into a const FromNormalized that returns the value, and make SetNormalized simply assign its result. That way the two cannot drift apart, including the non-finite-to-default case. Copying the formula into the plugin would duplicate the step and shape rules. A test should pin down that FromNormalized returns mDefault for NaN and infinity, that it rounds stepped types the same way SetNormalized stores them, that it clamps at mMax, and that it leaves mValue untouched.